Every drawn chart job carries its own full copy of the job's summary. That means a copy for every job drawn on every chart on every render, and the copies can drift from the model's own job list. Drawn jobs should refer to the model's job rather than hold a duplicate. Charts, legends, titles and the zoom table must keep their current behaviour.

Today `drawJob` holds a `JobSummary` by value. `chartDrawJobs` builds each entry from `*j`, so the summary is copied. Every consumer then reads `dj.job.JobID` or passes `dj.job` to `DisplayName` and `jobOrder`. I'll make `drawJob` hold a pointer to the model's `JobSummary`. `chartDrawJobs` stores `j` directly. Consumers dereference it: `dj.job->JobID`, `DisplayName(*dj.job)`, `jobOrder(m, *dj.job)`. That covers `chartDomain`, `autoChartDomain`, `drawChart`, the title and legend code, and the zoom table. The pointer is valid only while the model's jobs vector is unchanged. Each `drawJob` is probably rebuilt per render, but I still need to check that none are stored across a model update.

The tests have to follow. This file's expectations read `d.job->JobID`, and `VerticalRange` builds its draw list from `&m.jobs[0]` and `&m.jobs[1]`. The shared `ids` helper needs the same dereference. The title tests' `dj` helper also builds jobs that are not in the model. Those need storage that outlives the call, and a static deque works because `push_back` never moves existing elements. The tests should still check the drawn IDs, their order, the hidden count, the pinned flags and the domain bounds.